The fuzz-corpus replay tests silence the loaders' stdout so the many expected refusals on malformed inputs don't flood the test log. Today that silencing is done separately inside each check, and whatever the loader printed is thrown away even when the check then fails. When a corpus input breaks a test, the loader's explanation (why it refused or what it complained about) is exactly what you need, and it's gone. The loader output should stay hidden for inputs that pass and be shown for any input whose check fails. All corpus tests should get this.

Right now `replay` walks every file in the target's corpus directory under an `AssertionRecorder`, sets a `SCOPED_TRACE` with the path, and calls the check. The mesh, image and font checks each wrap only their loader call in `CaptureStdout`/`GetCapturedStdout` and drop the returned string. So loader chatter is hidden, but it is hidden just as completely when an `EXPECT_EQ` on the same input fails. The animation check doesn't capture at all, as far as I can tell. This is probably the same for other checks I should still look at.

I'm moving the capture into `replay` around the whole `check(...)` call. After it returns I take the captured string, and if `testing::Test::HasFailure()` is true I write it back to `std::cout`. That puts the behaviour in one place and covers every target the same way, instead of each lambda repeating it and deciding on its own what to drop. Capturing the whole check also catches anything the post-load code (morphing, drawing) prints. The per-check captures must come out, because gtest's stdout capture doesn't nest and a second `CaptureStdout` would clash. With the capture gone, the font check no longer needs its `loaded` local and can branch on `text.load` directly. I also need `<iostream>`, and the comment on `replay` should mention the refusals and when they reappear.

One edge case is that `HasFailure()` is sticky for the whole test. After the first failing input, every later input's output gets replayed too, not only the failing one's. That's noisier than strictly needed, but it only happens once something has already failed, so I accept it. If a check throws, the capture is never released. The tests don't expect throws, so I'll leave that alone. The thing worth checking by hand is that passing corpora still produce a quiet log and that a deliberately failing check shows the loader's message next to the scoped path.